The tier count stops batching a node's children as soon as it has more than a few tickets with the current main-match count, or with one less, and probably falls back to a slower path. Large wheels with a supplementary ball should stay on the batched path and still give exact tiers.

Today `childrenAtOnce` lists the node's tickets with m into `stay` and those with m - 1 into `moved`. It returns false once either list would go past `kFew`, so a crowded node never gets the at-once treatment. Raising `kFew` would only move the cliff, because splitting children into like classes costs more as lists grow. Instead I'll keep listing every ticket. When a list goes past `kFew`, I'll mark the batch as wide and make each child a class of its own. I'll summarise per child what the split would have needed: the union and intersection of the tickets with m that miss the child, less the places every such ticket shares with it, and whether any or all tickets with m - 1 hold it. `nextBatch` must then reset the wide flag.

The risky edge is a place that only ever appears next to another. Once that other place is drawn, no one-match ticket can hold it, and a careless union would miss this. So the test pairs every 3-subset of ten places, which is enough to go wide, with one ticket of places 0, 10 and 11. It checks the resulting tiers against the expected list with a supplementary ball. I'd also like the timing tool to accept `--only` more than once, so that I can narrow it to such tables.